The user-facing message text and the helper that fills in its placeholders are split across two unrelated places: the message strings live under the backend, and the placeholder filler sits in the platform layer under a short, vague name. Code in the shell, main and platform layers all reach into the backend just to get strings. I want message text and its formatting to live together in one shared home that any layer can depend on. Call sites should read clearly. No message wording or behaviour should change.

Today the argument-parsing code includes "backend/texts.hpp" for constants such as REASON_INVALID_TYPE, REASON_MISSING_FIELD and EXPECTED_U64. It includes "platform/fill.hpp" for the placeholder filler and calls it as veldrin_desktop::fill. The same pair of includes repeats in the describe_value/find_argument helpers, AppCore::invoke, the permission check, start_job and app_main. The system error text helper uses only the filler. So shell and main code depend on the backend purely for strings. "fill" is also a name that is easy to shadow or confuse, which is probably why most call sites spell out the full namespace.

I'm moving both headers into a dedicated texts directory, as texts/texts.hpp and texts/format_text.hpp. I'm renaming the function to format_text so that unqualified calls are unambiguous. I could instead leave fill where it is and only relocate the strings. That would keep a platform-level header as the owner of message formatting, and the vague name would stay. Renaming in the same pass touches each call site only once. The texts namespace and the constant names stay as they are, so using-declarations like texts::EXPECTED_STRING keep working. Several multi-line calls collapse to one line once the qualifier goes. That is only reformatting, and the arguments stay identical, including the literal "{}: {}" format strings in the fatal-exit paths.

Every includer of the old headers has to be updated, and the old headers probably need deleting so nothing keeps compiling against them. I still need to check the build file lists for the new directory. A test should pin the formatted outputs byte-for-byte: a missing "path", "name" or "size" field, a negative size, a wrong type, an invalid length, and the "(os error N)" suffix. That way the move is proven not to change any message.